chimewise-cli sometimes reports failure for a change it has in fact stored. When add, delete, snooze or due saves its change but a later step fails (finding the next alarm, say), the command exits 1 and the running program is never told. Scripts then retry a change that already happened, and the open viewer shows stale alarms. A stored change should succeed, report the later failure as a warning, and reach the running program. Separately, list and due --dry-run can hit a damaged reminder index partway through. They should never print a partial result: list should recover, and a dry run should explain why it cannot.

Today RunCli marks add, delete, snooze and non-dry-run due as changing commands up front. It tells the running program only when the command returns 0. It also turns any return into 1 if the prompter counted a message. So cmdAdd, which goes on to print the record number when SaveEvent stored the record but reported a problem, still ends as 1 because the problem was told through tell. The same holds for snooze when the alarm is valid, for delete when the reminder is gone but something after it failed, and for due whenever any prompt appeared. In each case the table has changed but nothing signals the viewer.

The cause is that "a change reached the table" and "everything succeeded" are folded into one exit code. I want a separate fact on the Session, committed. Each command sets it at the moment it knows the store happened: r.saved for add, the deleted out-parameter from DeleteReminder, a valid snoozed.alarm for snooze. RunCli then calls tellRunningProgram on committed alone. For whatever went wrong after the store, I add warn, which describes the Problem and goes through a new warning on StreamPrompter. That writes "Warning: " to the error stream without touching count, so the existing rule that a counted message means failure stays true. A warning is simply not an error. I prefer this to special-casing exit codes per command in RunCli, which would duplicate knowledge each command already has.

Delete needs DeleteReminder to report whether the delete itself went through, and due needs counts from ScanDueAlarms, stored and failed. Both signatures change in the alarm service, and the other callers still need a look. For due, a non-dry run is committed if it stored at least one alarm or the scan was clean. A clean scan that moved nothing still tells the viewer, as it did before. If alarms were stored and none failed, the problem is a warning and the exit is 0. Otherwise it is an error and the exit is 1, but the viewer is still told about what did move. The next command is left as it is.

Index damage is the second issue. Keys out of order surface only while a page is read, and cmdList streams lines as it goes, so a failure mid-walk leaves a partial list on stdout. I move the walk into listLines, which collects every line before anything is printed. On IsIndexTrouble I close everything, call RepairCalendarIndex, reopen and read once more. Only if the repair or that second read also fails do I report the failure. One retry is enough; a loop could spin forever on damage the repair cannot fix.

A dry-run due opens the table without write access and must not change the files, so it cannot repair anything. When the scan reports index trouble, I print nothing of the planned announcements. Instead I give a message explaining that the index is damaged, quoting problem.detail, and pointing to any other command such as "chimewise-cli next" to rebuild it, then return 1.

Tests should pin down several things. With the CDX keys swapped so only a read of that page notices, list rebuilds the index and prints the full list. A dry-run due on the same damage leaves the three table files byte for byte identical, prints no lines and exits 1. Add, delete and snooze whose follow-up step fails should exit 0, print their output plus a Warning line, and still notify the running program. A due where some alarms failed should exit 1 yet still notify.